The reader's header comment explains how a caller loops over packets, but not how a server connection should drive it from its socket's receive buffer. Document that flow, including when to consume, how each result ends things, and when bytes get copied, so connection code follows one pattern.

The header comment already shows the generic loop: read a packet, dispatch its views, consume it. What it does not cover is the server side, where input lives in the socket's own receive buffer. I'll describe that through ctlSocket::ReceivedView and ctlSocket::ConsumeReceived and give the order: Read, dispatch, then ConsumeReceived(packet.size). The exception is a handler that ends the connection, which drops the buffer with it, so there is nothing left to consume. I'll also say how each result is handled: NeedMore ends the loop, Invalid ends the connection, and LengthError gets logged with ErrorNumber and ErrorText first.

Two more limits need stating. More than kMaxUnhandledInput left unconsumed, as when a login is pending, also ends the connection. Bytes are copied only when a handler keeps them or a payload is deciphered. In the reader, the over-limit message is shortened to "length over the limit". The decoder now uses that same text when ErrorNumber is 6, its too-many-digits case. A test should pin that text for both paths.